When the app gets a note link (for example a tsy://note?id=… link) while no account is signed in, it opens a window for that note. The window shows an empty note and gives the user no way to sign in. If the app was started by such a link, the first window is turned into the note's window, and the storage window with its sign-in sheet goes away. Signed-out links should wait for a sign-in instead. The storage window, with its sign-in sheet, should be brought forward. Once the user signs in, each waiting link should open its note's window. A window for a note the signed-in account does not hold should say so.

Today `MainGroupWindow::openNoteUrl` extracts the post id and does one of two things. If less than 0.2 s have passed since first launch, it turns the current window into the note. Otherwise it defers to `openNoteWindowForLink`. In neither case does it check whether anyone is signed in. A note window opened with no app token has nothing to show and no sign-in path, so the user is stuck. The existing test even asserts that no onboarding sheet stays in that first window.

I'll check `StorageUser().appToken()` before the timing logic. An empty token means signed out. In that case I hand the id to the `WindowManager`, which keeps held links in arrival order. The manager skips duplicates and caps the list at `maxNoteWindowsForLinks`, so outside links stay bounded. Then I surface a storage window. If this window is already a storage window, its sign-in sheet is already up, so nothing more is needed. Otherwise I reuse an existing storage window or create one with `newStorageWindow`, and bring it forward.

For the release, I hook `showOnboardingChanged` on the storage root's environment in `buildContent`. When onboarding hides and a token is now present, `openHeldNoteLinks` opens each link exactly as a link would. That goes through the same window limit, and the list is cleared with `std::exchange` so re-entry doesn't repeat it. The note check lives in the manager: a note the store lacks gets `sayNoteIsNotHere`. Onboarding hiding without a token, for example being cancelled, must not release the links.

The tests need to pin down several things. Signed out, a startup link and a later link both leave a single storage window with its sheet visible. After signing in, the held note opens, and a window for an unheld note says so. Existing tests for link handling have to set a token first.